Sample sets that have louder recordings cannot play them: the settings line reserved for velocity layers is skipped on read and always written as 0. Players want harder notes to pick the louder layer, on by default, with an on/off choice that the settings file keeps.

Today the settings header declares nothing for line 2102; its banner just notes that the velocity layers own it. The reader passes over that line and the writer puts a literal 0 there, so nothing holds the choice. I'm declaring velocity_layers in the line 2102 section as std::atomic<int>, like pedal_mode. It can't be a plain int like resample_mode, because the MIDI threads read it at note-on while the main thread changes it and loads the layers when the set loads. I'm giving the line its own banner, separate from 2103, and a comment with the meaning: 1 (the default) plays sounds/layers.txt by velocity, 0 plays the set alone.

Around it, the definition starts at 1 and set_default_sound_settings resets it to 1. The reader clamps the value to 0–1 and the writer emits it. The set loaders also have to drop and attach the layer waves, and a key needs to toggle it. Tests should pin the default file writing " 1" at index 2101, and reading "0" giving 0 and "7" giving 1.